Saving a collection account (CONTAS_COBRANCA) from a workstation can undo work that another workstation did in the meantime. The clearest case is the account's own remittance sequence. One station reads the account at number 7. Another station exports and advances it to 8. The first station then saves only a rename, and the save writes the stale 7 back. The next export draws a number and a file name that were already used. A save should write only what the user actually changed. If someone else changed that same value since the read, the save should be refused and nothing should be written.

Today `TCadastroContasCobranca::Gravar(conta)` takes only the account. For an existing COD_CC, it updates the columns where `conta` differs from what is stored now. That comparison is against the current row, not against what the caller originally read. A column the user never touched, such as NO_REM_COB_CC, still holds its old value in `conta`. If an export advanced it in the meantime, it now "differs" and is written back. That is the cause of the repeated remittance number: an export advances it from 7 to 8, and a save from the earlier read resets it to 7.

The fix needs to know what the caller started from. So I will give `Gravar` a second parameter, `lida`, which is the account as the caller read it through `Ler`. The columns to write are those where `conta` differs from `lida`. Each of those columns is written only if the database still holds the value from `lida`. If any of them no longer matches, nothing is written at all and `ERegistroAlterado` is raised. I considered another route the code suggests: keep the current compare-with-stored behaviour and just leave NO_REM_COB_CC out of updates. That only fixes the one column. Another station's edits to the name or the interest would be overwritten the same way. It would also make it impossible to set the sequence deliberately. Comparing against the caller's own read fixes every column at once. Checking the read value at write time also means a genuine conflict is reported instead of silently lost.

For a new account (no COD_CC), `lida` has no meaning, because every value is set. Callers pass `TContaCobranca::Nova()` there. The "Conta de cobrança 99 não encontrada." refusal when the row is gone must stay as it is. The behaviour around NULL must also stay. An empty QString over NULL is no change. An empty literal over a stored text is a change. That comparison now happens between `conta` and `lida` rather than against the row, so I need to make sure the same equality rules apply. The hook counter `gravacoes_` should still count one call per save, even when nothing differs.

Every caller of `Gravar` has to change, along with the header comment. That includes the tests in this file, the shared-dataset test in the module suite, and the screen or command that saves an account. The latter probably needs to keep its `Ler` result until the save. I still need to look at how the export workstation's "salvar-conta" path holds its read. Tests that save more than once in a row must move `lida` forward to `conta` after each successful save. Otherwise the second save would see its own earlier change as a conflict.

The tests should pin down this scenario. Set UTILIZAR_NUM_REM_CONTA_COB_CC = 'S' and NO_REM_COB_CC = 7, read the account, then bump the column to 8 behind its back. Renaming from the old read writes the name and leaves 8. Changing NO_REM_COB_CC to 20 from the old read, together with JUROS_CC, throws `ERegistroAlterado`. After that, the row still holds 8 and the interest is unchanged, which proves the whole save was refused and not partly applied. Reading the account again and setting 20 over the fresh value succeeds.

Across processes, a station-level test should pause a save after its read, run an export, and then let the save finish. It should check that the rename landed, that the sequence stays at 8, and that the next export produces CB111208 and not a second CB111207. Those are exactly the numbers that a save writing back 7 would repeat.